When the editor is closed with unsaved work, the scene is written and a running test mode is ended as soon as the scene's question is answered "Yes". If a later question, such as the level editor's, is then cancelled, the close stops but the scene has already been saved and the test is gone. Every question of a close should be answered, and every file chosen, before anything is written or the test ends. A Cancel at any point should leave everything as it was.

Today MayCloseEditor chains MayLeaveScene with host.MayDropWorkBesideScene. MayLeaveScene's save lambda chooses the name, ends the test and writes at once. So a later Cancel, in the level editor or in the camera recorder, comes after the scene is already saved and the test already ended. The cure is to separate choosing from writing. Each "Yes" picks its file and records a deferred write. The writes then run in order only once every question has let the close go.

In this header I declare SettledSaves as a vector of bool-returning functions. It lives here because the question helpers live here, and the scene host, the level editor and the editor tools all include this header.

MayLeaveScene keeps writing immediately when it is called alone; it goes through a shared helper that is given no list to settle into. The scene's write goes first because it ends the test. The first failing write keeps the editor open.

MayDropWorkBesideScene and LevelEditorMayLeave take the list so they can add their own saves.

Tests should check several things:
- A Cancel at a later question leaves the test mode running and writes no files.
- A write failure stops the close.
- The saves run in the order they were settled.